The TOPBORC ("bulk debt") entry in the screen table does nothing when chosen, because no screen is wired to it. Users need it to write the five monthly dues amounts as debt for a range of member codes over a range of months, as the other wired entries already do.

The screen table maps menu names to makers. AYAR and TAHSIL have real screens through maker<koopayar>() and maker<tah2>(). TOPBORC, like BORCLA, GENEL and HAZIRUN, has an empty maker, so choosing it leads nowhere. The bulk-debt work now exists: there is a bulkdebt action with a Request, amounts and progress, a card code range query, and a bulk-debt CLI command. A topbrc screen is probably declared in screens/bulkdebt/topbrc.h, so all that is missing here is the link: include that header and register maker<topbrc>() under TOPBORC. The other empty entries stay as they are.

Making this a separate table entry, and not a special case, keeps it in line with the other screens. I still need to check that topbrc really is the class name in that header and that it presets the code range from all cards, the way the CLI comment says the screen does. A test should confirm that TOPBORC resolves to a non-empty maker that builds the screen.